Tallamo has no application icon for the desktop's icon theme. The only icon today is the 32 × 32 window icon that the mouth-art generator draws into the resources. Once installed, launchers, menus and task switchers show a generic icon, or one that no longer matches the program's own drawing. The generator should also produce the theme icons: a PNG at each size desktops ask for, plus a scalable SVG, all taken from the same drawing. The build can then install exactly that art. A clang 14 build failure in the generator's mouth-picture loop also needs fixing.

Today `drawIcon` paints the head, grille, eyes and smile onto a 128 × 128 ARGB image that is pre-filled with the pale blue tile. It scales that down smoothly to 32 × 32 and returns it as RGB32. The drawing lives inside a scoped block with its own QPainter on that image. Nothing can reuse it at another size or send it to any other paint device. For the desktop I need the same picture at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under the hicolor layout, and as an SVG under scalable/apps.

I am going to pull the painting out into a function that takes any QPainter and draws in 128-unit canvas coordinates, with the tile filled by the painter itself instead of by pre-filling an image. A separate render function can then make a transparent image of any size and scale the painter to fit. The SVG can come from a QSvgGenerator with a 128 viewBox. `drawIcon` becomes a render at canvas size followed by the same 32-pixel smooth scale and RGB32 conversion, so the window icon keeps its old path. I could have scaled the 128 bitmap down for each PNG, or rendered PNGs only. But painting at each target size gives sharper small icons, and a vector drawing is the only honest way to get the SVG. One drawing for all outputs also means the icons cannot drift apart.

The grille is the catch. It is drawn as 3-pixel pen strokes under a clip path. QSvgGenerator does not write clips, so in the SVG the bars would spill outside the dome. I will build the bars as rectangles, each 1.5 units wider on every side so they match the old stroke width. They go into one path with WindingFill so the crossings stay filled, and I intersect that path with the head and a 22-unit-high band. That gives the same shape as filled geometry, with no clip. The rest is plain fills and one stroked quad curve, which SVG carries fine.

Entry point: main gains a form with exactly three arguments whose first is `--icons`, taking the hicolor folder and the icon name. Each size folder is created with mkpath before the PNG is saved. Any failed mkpath, save, painter begin or end returns false, and main then reports "cannot write the icons under" the folder and exits 1. The usage text gets the new line, and the header comment explains that the build runs it. The new include for QSvgGenerator means the build must link Qt's Svg module. That and the install rule for the hicolor tree live in the build files and still need a look. The result should also stay deterministic, as the header promises. I am fairly sure the PNGs are, but the SVG generator's output should be checked for anything varying.

Separately, clang 14 rejects capturing a structured binding in a lambda. The mouth loop binds `[number, mouth]` and captures `mouth`. I will rename the binding and copy a const reference into a local named `mouth`, which the lambda can capture.

A test should run `--icons` into a temporary folder and check that every size PNG exists with matching dimensions and the SVG exists. It should run twice and compare bytes. It is worth looking at the 32-pixel window icon too: the tile was once a pre-fill and now the painter fills it, so the resources may change slightly.